The evaluation has more than one weight set, but only the hanging-pieces term can be scaled per set today. Knight and bishop square tables, bishop mobility, king attack, pawn storm and threats are applied at full strength no matter which set is in use. These terms should scale with the active set too, so each weight set can be tuned as its own evaluation.

Right now KnightEval and BishopEval add the summed Squares, EndSquares and Mobility terms straight into MiddleGameScore and EndGameScore. The only per-set scaling in the evaluator is in CentreAndHanging, which works it out inline: the value times UndefendedMenPercent indexed by Weights, divided by FullWeightPercent. I don't want to copy that arithmetic into every term. I'll add a small Weighted(value, percent) helper in the class header, which means pulling in EvalTables.h, and use it for hanging pieces as well. Knights and bishops share a minor-piece squares percentage, applied to both the middlegame and endgame squares values. Bishop mobility gets a percentage of its own. Knight mobility and the posts and fianchetto terms stay unscaled. KingSafety scales attack and storm but not shield, and FinalStage scales threats.

I scale the totals after both colours are summed, not each piece, so the integer division rounds only once per term. Truncation toward zero still loses a little, but the result stays symmetric for mirrored positions. I scale before the Note<Trace> calls so the trace shows the values that are actually scored. The percentage tables belong in EvalTables. A test should check that full-weight percentages leave scores unchanged and that a mirrored position still evaluates as the negation.